The programming rates (115200 and 230400) and the restart-wait figures (the long-image threshold, the first ticks 0 and 19, the 25-tick reconnect count) are each written out in several places. The programming procedure, a second source file, two command-line choice structs and the connection class all carry their own copies. If one copy changes, the others drift apart silently, and the rule for when a module gets the long restart wait is spelled inline. These fixed module facts should be defined once, next to the rest of the module contract, so every user agrees on them.

Right now the programming code has its own anonymous-namespace constants for kProgrammingRate and kFastProgrammingRate. It also has kLongRestartImageLength, which is an int32 there, and the two first-tick values. Another source file repeats the two rates. The CLI structs Recovery and StationChoices hard-code 115200 as their default rate. Connection keeps kRestartWaitTicks = 25 as a static member. CompleteTransfer spells out the ternary on ImageLength >= kLongRestartImageLength to set RetryCount. None of these values are the program's choices. They are facts of the module and its loader, and the module contract header already collects facts of that kind.

I'll move all of them into that header under a programming section and widen the length threshold to int64. I'll also add a small constexpr function that picks the first tick from the image length, so the comparison exists in one place and CompleteTransfer just calls it. I'll add a static_assert that the short first tick is below kRestartWaitTicks, so a short wait can never start at or past the reconnect tick. The header comment needs updating to cover the new section and to list the connection among the users.

The other work is mechanical. Delete the local copies, include the contract header in the files that lose them, and point the CLI defaults at kProgrammingRate. Connection's users of its static kRestartWaitTicks probably need to switch to the namespace constant, and I'll check each one. The boundary is inclusive: an image of exactly 131072 bytes gets the long wait, starting at 0 (26 ticks). Anything shorter starts at 19 (7 ticks). A test should pin RestartWaitFirstTick at 131071, 131072 and 0, and should check that the CLI defaults still come out as 115200.